Printing the password report tables, or listing records, with a very large field (a cell can be as long as the whole file) makes several full copies of that text in memory before anything is printed. The output should stay byte-for-byte the same while memory stays close to one copy of each cell.

In WriteTables, rowOf builds each row from a braced initializer list of TerminalText results. An initializer list's elements are const, so every converted cell is copied again into the vector. Then FormatRow joins the whole row into one more string before it reaches `out`. For a cell the size of a file, that adds up to several copies. I fill the row with push_back so each temporary is moved in. I switch both the header and the body rows to the layout's new WriteRow, which writes cells straight to the stream. ListCommand and FormatTable need the same switch, and TerminalText now skips the escaping copy when no control bytes are present.

The streamed writer has to keep the old trimming: trailing cells that are entirely blank are dropped, and the last shown cell loses its trailing spaces. A row that is all blank still gives a bare newline. A test should compare the new report and list output with the old output, including empty trailing columns and the hidden-versus-shown password column.